Two comments in the XML tree code read badly. The note above refuseNulCharacters is confusingly worded about how a NUL from "&#0;" is written and where the reader stops. The comment above elementDepth has one line far wider than its neighbours. Both should be clear and consistently wrapped so maintainers can follow the reasoning.

The comment on refuseNulCharacters says the writer "copies text up to a NUL (from "&#0;") as it is, a raw NUL, which ends what the reader reads". That packs two ideas into one awkward clause and sounds as if the text before the NUL is what matters. The real point is simpler: a NUL character that came from "&#0;" is written back as a raw NUL byte, and the reader stops at that byte. I am rewording it to say exactly that.

In the elementDepth comment, one line runs past the width the rest of the block uses. I am rewrapping that sentence so every line matches its neighbours. None of the wording changes, including the claim that the walk gives up only where the reader fails. Both edits touch comments only, so refuseNulCharacters and elementDepth behave exactly as before, and there is nothing new for a test to pin down.